Several keyboard and bookkeeping problems in the stop-word form need fixing. The line counts in the headings include blank lines, such as the one after a final line feed. After undoing or redoing processing, the result's "kept of whole" figure disappears instead of returning with its text. Delete removes only one stop word even when several rows are selected. Ctrl+Tab cannot leave the stop-word table. Flat icon buttons show no keyboard focus. Closing the main window leaves the add-words and word-frequency windows open, so the program keeps running. Each of these should behave as a user expects.

The headings count with `size()`: `countSourceLines` passes `countedSourceLines.size()` and `processSourceText` passes `kept.size()` and `source.size()`. A text ending in a line feed therefore gains a phantom empty line, and a line of spaces counts as a phrase. I'll add a small helper in an anonymous namespace that counts only lines holding at least one non-space character, and use it for both headings. It stays local to this file because only the headings need it.

Undo of the result is the trickier part. Today `changeText` and `applyText` serve both editors. For the result editor, `applyText` always calls `resultHeading->clearCount()`, so undoing processing brings back the old text but blanks its figure. Redoing blanks it as well. `processSourceText` also sets the count only after pushing the command. The figure belongs to the text it was counted for, so the command must restore it together with that text. To do that, the callback has to know whether it is applying the before state or the after state. I'll give `ListStateCommand`'s callback a side argument, which means that class changes too. Then I'll split `changeText` into `changeSourceText` and `changeResult`. The result command captures the figure from before and after the change, and a `showResultFigure` call shows whichever side is being applied. The figure is a small struct in which a negative kept count means no count is shown. `clearResultText` and `countSourceLines` show an empty figure, and `clearResultText` must record the figure from before the change so undo can return to it. The stop-word command ignores the side.

Removing stop words currently uses only `currentIndex()` and removes one row through the model. I'll collect the selected rows, falling back to the current row when nothing is selected, then sort them and remove duplicates. I'll remove them from a copy of the list in reverse order so the indices stay valid. `changeStopWords` then makes the whole removal one undo step, worded in the plural when more than one word goes. Afterwards the row at the first removed position, clamped to the new last row, becomes current, so pressing Delete again continues down the list. The `stopWordRowPicked` guard stays, so a row that was only made current to show an added word is still not removed.

For keyboard use, I'll install an event filter on `lstStopWords`. Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab) should move focus forward or back with `focusNextPrevChild`, the way they leave a text field. I'll compare modifiers with Shift masked out so both directions are caught. Flat buttons draw no focus of their own, so a form-level style sheet will frame `QPushButton:flat:focus` in the highlight colour.

Closing the main window should also close its helper windows. The add-words windows are top-level and are only deleted when the form is destroyed, so today they keep the application alive. I'll keep them, and the word-frequency window, in a list of `QPointer`s and close each live one in `closeEvent`. I'll also purge null entries when adding an add-words window so the list doesn't grow without bound. The old test that expected words added after closing to reach the session has to become a test that the program exits with code 0, that both helper windows are hidden, and that the session holds only the original word.

The tests should pin down several things. Counts must ignore a trailing blank line. Undo and redo of processing must bring back the matching figure. Ctrl-click multi-selection must be removed in one step with the correct next current row. Ctrl+Tab must leave the table in both directions. Icon buttons must show a focus frame, and the helper windows must close with the main window.